When the program is installed under a system location such as /usr or /opt, or sits in a folder the user cannot write, its logs ("logs" for the windows, "zpsdk" for the device layer) are still written beside the executable. Those writes fail silently, and no log is kept at all. For an installed program, or one in a read-only folder, the logs should go to the user's state folder instead, honouring XDG_STATE_HOME. A portable copy in a writable folder should keep its logs beside itself.

Today moduleFolder() resolves the program's directory, and callers append a name to it directly. The windows' log does the same with applicationDirPath(). Nothing checks whether that place is appropriate or writable. On a packaged install the directory is root-owned, so creating the log folder fails, and the callers drop every line. I want one decision point, folderBesideModule(moduleFolder, name), that every log location goes through.

The rule is this: keep the folder beside the module only if the user may write there and the module is not under a system prefix. I treat the first path component after the root, if it is usr, opt, bin or lib, as system. I check both conditions because root can write into /usr, but logs still don't belong there. For writability I call access with W_OK|X_OK on the target folder if it exists, else on the module folder, since creating the child needs write and search on the parent. The state folder is XDG_STATE_HOME/mirevo only when that variable is absolute, as the spec requires, otherwise ~/.local/state/mirevo. That needs the home lookup that public_folder keeps privately, so I move it to a shared homeFolder() and switch public_folder to it.

I split out chooseFolderBesideModule as a pure function taking the writability flag and the state folder, so a test can pin the decision without touching the filesystem or the environment. The tests should cover /usr/bin and /opt/x going to the state folder even when writable, /home/u/app staying beside, a non-writable folder going to state, and paths like /usr/../home normalising to home. underSystemPrefix deserves its own cases, including relative paths and "/".